The platform layer keeps its module-level state in scattered globals, such as the instance lock's open descriptor. Tests and restarts need a single way to put each module back to a clean starting state. Without it, one test's leftovers leak into the next, including a lock still held by the process. Every platform module should be resettable the same way.

Right now the instance lock keeps a file-scope `lock_descriptor` in an anonymous namespace. `Instance_Lock_Acquire` returns true early if it is already non-negative. Otherwise it stores the opened descriptor once the lock is taken. `Instance_Lock_Release` unlocks, closes, and sets it back to -1. Nothing outside this file can reach it except through acquire and release. The other platform modules are getting the same treatment: their loose globals are gathered into one state struct per module, with a reset hook declared in `platform/platform_state.h`. I'm doing the same here for consistency, wrapping the descriptor in `Instance_Lock_State` and reading it through `state`.

The reset is where this file differs. Trace and message box can reset by assigning a fresh struct. I can't do that here, because overwriting the descriptor with -1 would leak an open descriptor and leave the flock held. So `Reset_Instance_Lock` calls `Instance_Lock_Release`, which already does nothing when no lock is held. A test should cover three things: after acquire and reset, a second acquire reopens the file and succeeds; reset with no lock held is harmless; and acquire right after a reset doesn't take the early-return path.